The headless race JSON output handles its side reports ("coverageOneTwo", "coverageThree", "keyBalance", "combinedSpeed") wastefully. Each report is built in GBK, converted whole to UTF-8, and only then written, so a long report sits in memory twice. That runs against the writer's promise that it holds only a small buffer and flushes as it goes. Converting reports that mix ASCII with many short runs of Chinese text is also slow. I want the reports streamed straight from GBK with bounded memory and faster conversion, while the JSON stays byte-for-byte the same.

Today `SideReports` calls `GbkToUtf8` on each report text and stores the UTF-8 copy in `RaceReports`. `WriteSide` then passes it to `json.String`. So the whole GBK text and a whole UTF-8 copy exist together before any output happens. `JsonWriter::GbkString` already exists for exactly this case. It walks the input in pieces of at most `kGbkPiece` bytes, cutting only at character boundaries via `CharWidthAt`, and converts each piece. But it appends to `text_` without calling `MaybeFlush()` between pieces, so even on that path one long string builds up in the buffer. The plan is to keep the reports in GBK, send them through `GbkString`, and flush after every piece.

The second cost is conversion itself. Report text alternates ASCII and short Chinese runs. Calling the converter once per piece, or once per run, pays a setup cost many times for a handful of characters. I could speed up `GbkToUtf8` itself, but other callers depend on it and I'd rather not touch it. A per-writer memo of two-byte characters is simpler: the lead byte is 0x80–0xFF and the trail byte is any value, so a table of 128×256 slots covers every pair. Each slot stores the UTF-8 bytes and a state: not asked, converts, or does not. The table is allocated lazily in `GbkString`, so writers that never see GBK pay nothing.

Correctness depends on the quick path giving exactly what `GbkToUtf8` gives. Low-byte runs are escaped directly, on the assumption that `GbkToUtf8` passes ASCII through unchanged; I should confirm that. A high-byte run is scanned by stepping two bytes from each high lead. A trailing lone lead makes the run odd, and odd runs always fall back. A pair counts as known only if its conversion is 2 to 4 bytes, contains no U+FFFD replacement mark, and has no byte below 0x80, since such a byte might need escaping or signal a multi-byte form like GB18030's four-byte sequences with digit second bytes. If any pair in a run is not known, I truncate `out` back to the mark and escape `GbkToUtf8(run)` whole. That way context-dependent or invalid input gets the converter's exact behaviour. The quick path assumes conversion is context-free for pairs that convert cleanly alone, which is probably true for a table-driven GBK decoder but worth checking.

Structurally, `memo_` is a `std::unique_ptr<Utf8Memo>` with `Utf8Memo` only forward-declared in the header. The constructors therefore move out of line into the source file, next to the destructor that is already there, so the complete type is visible wherever the pointer might be destroyed. The source file needs `<algorithm>` for `std::all_of`, and the header needs `<memory>`.

Outside the writer, the `RaceReports` comment changes to say the texts are GBK. `SideReports` moves the texts instead of converting them, and `WriteSide` calls `GbkString`. Any other consumer of `SideReports` or `RaceReports` probably still expects UTF-8 and needs a look before this lands.

Tests should check that `GbkString` produces exactly `JsonString(GbkToUtf8(text))` for mixed ASCII and Chinese text, and for text with quotes, backslashes and control characters next to two-byte runs. They should also cover invalid or unmapped pairs, a trailing lone lead byte, four-byte GB18030 sequences, repeated characters that hit the cache, and input longer than `kGbkPiece` so pieces join correctly. One more test should write to a `FILE*` and confirm that the race JSON output is unchanged and the buffer stays bounded for a long report.